The header comment on the shared state image gets the timing wrong. It says the message thread publishes "at once with every change", and that it takes a waiting load "as soon as it needs its own objects current". The comment should give the actual timing: publication at the end of each change, and the load taken at the next turn or first in the next change, whichever comes first. Readers reason about thread ordering from this text.

The comment describes two timings too loosely. It says the message thread publishes the non-parameter state "at once with every change it makes". The intended point is that publication happens at the end of a change, after all of it is applied. Otherwise readers could think a half-applied change becomes visible. It also says a waiting load is taken "as soon as it needs its own objects current", which is vague. The real trigger is the start of the message thread's next change of the state, or the async owner callback, whichever comes first.

This only rewords the comment, so the code's behaviour stays the same. I still need to check that the change path actually takes the pending load first and publishes only at the end. I also need to confirm the refusal of publications while a load waits still holds, so the comment is true. If tests exist, one should apply a change while a load is pending and check that the load is taken first and that the publication carries the merged result.